The colour cell's sources and tests don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short functions, early returns, one-statement ifs and switch cases are squeezed onto single lines in some places and split in others. This makes the code harder to read and review, and every later edit drags in stray whitespace churn. I want all of these files to follow one formatting style, with narrower lines and every body on its own line. Behaviour must not change at all.

Today the cell implementation packs a lot onto single lines. promptField and the three askUserForInputR, askUserForInputG and askUserForInputB wrappers are whole functions on one line. In alertViewClickedButtonAtIndex, the PromptAnswer::Ignore check returns on the same line as its condition. sliderValueChangedAction chains three if/else-if branches with each setValueLabel call on its condition's line. Several calls also run long: the UIAlertView initializer in newPrompt, the useWhiteFont selector call in setColors, and the CFNotificationCenterPostNotification call at the end of saveColor. The sibling sources and the test file show the same patterns: one-line case labels in promptTagForChannel and promptAnswerFor, long EXPECT_EQ lines, and value tables crammed to the edge.

The cause is not a logic fault. The formatting rules in use allow short functions, short ifs and short case labels to collapse, and they permit a wider line than we now want. So the same construct comes out one way in one file and another way in the next, depending on length. The fix is to settle the style, probably by adjusting the formatter's settings, and reformat every affected file in the same pass.

I could hand-edit the worst lines, but that would leave the tree half in one style and half in the other. The next automated run would then churn them again. Running the formatter over all of these files at once keeps the result reproducible. It also gives reviewers one purely mechanical change to skim, separate from any functional work. I am deliberately not renaming, restructuring or adding braces by hand. Every token stays the same; only whitespace and line breaks move.

A few spots need a careful eye because reflowing can look like it alters meaning. In sliderValueChangedAction, the unbraced if/else-if chain moves each body onto its own line. Each branch is still a single statement, so every else still binds to the if it belongs to. In setValueLabel, the break lands after the label argument, leaving "setText:" at the start of the next line. That looks a little odd but it is the same call. In the test tables, the trailing comments "luma 54.21" and "luma 145.76" must stay on the lines of the FontCase entries they describe. The nested ternary in channelPromptMessage is realigned but keeps its order: Red, then Green, otherwise Blue.

Beyond this file, the same reformatting reaches the initializer and view-building source (readStoredSettings, initWithStyleReuseIdentifierSpecifier, buildViews), the prompt helper source, and the test file. If the style is driven by a formatter configuration, that configuration has to be updated too. Otherwise the next run would undo the change. I still need to check whether any other sources in the project fall under the same rules and should be swept in now.

No new test is needed, since nothing observable changes. The existing suites should compile and pass exactly as before. That includes the text-colour rule table, the label rounding table and the prompt message expectations, whose string literals must be unchanged after the line breaks. The useful extra check is a format verification over these files, which should report nothing left to change. A build for the device target would also confirm that the Objective-C message calls were only reflowed.